When a cashier searches for an in-house guest by name to charge a bill to the room, the result depends on a front-office setting. If names are read from the reservations, only the room's name as the front office typed it is searched, so a second person in the room, or anyone in a group room, cannot be found. Searching should find any person staying by first name, last name, or both in either order, and still by the room's name. It should ignore Turkish case and dotted or dotless i, and behave the same under both settings.

Today `SearchPayers` builds two separate queries, depending on `GuestNamesFromGuestCards()`. Under the guest-card setting it reads CIN, joins REZKISI and MISAFIR, and on the guest page matches MISAFIR.AD, MISAFIR.SOYAD or CIN.MADI1 one column at a time. Under the reservation setting it reads RES with the same joins plus ACENTA and the `kPayerInHouse` condition. On the guest page, though, it matches only RES.MADI1. The joins already give one row per person, but there the person's own name is never searched. In a group room such as "GRUP ANADOLU", nobody can be found by surname under the reservation setting, and neither setting finds "ayşe ığdır" typed as a full name.

I want to fold the two branches into one query over a stay table, CIN or RES. Only the agency column (CIN.ACENTA against ACENTA.KODU), the ACENTA join and the in-house date condition differ between them, and that condition applies only to RES. The room page keeps matching ODANO. The guest page matches three things: the first and last name joined with a space, the same pair in reverse order, and the stay's MADI1. I wrap each name part in COALESCE and TRIM the result, so a missing first or last name does not leave a stray space that breaks a prefix match. A room with no REZKISI rows gives NULL names through the LEFT JOIN, and the MADI1 match still finds it. I prefer this to splitting the typed text into words and matching each against each column. That would need dynamic parameter counts, and it would also match words from different people in the same room.

Case and Turkish letter folding has to come from `like()`. The existing test shows it already binds the text and escapes wildcards. Whether it also folds Ç/ç, Ş/ş and the four i forms the same way in every supported database dialect still needs a look. The new cases require "ISMAIL" to find "İsmail" and "işık" to find "Işık", so the folding has to treat I, ı, İ and i as one letter. If `like()` only lowercases, I will need to extend it.

There are edge cases to get right. A checked-out stay must not appear under either setting. For RES that comes from `kPayerInHouse`. For CIN it comes from the row being absent, and the test fixture only inserts CIN for state "I". "%" and an injection-looking string must match nothing. A room without guest records should still give one candidate, and the test expects it as person 1. I need to confirm how the candidate builder treats a NULL SIRA. A match on the room name returns every person in the room, in ODANO then SIRA order, which the current ORDER BY gives.

The new test creates four stays through a small helper. Each stay gets RES rows with dates around the program date, CIN rows only while in house, and MISAFIR and REZKISI rows per person. The test then runs a table of typed texts under both values of the "Misafir İsimlerini Misafir Kartlarindan Oku" parameter and compares room/person lists. It covers each name part, both orders of a full name, uppercase, lowercase and dotless-i variants, a prefix ("Çel"), the room-name match, the room without persons, the checked-out guest, an unknown name, and wildcard and quote input.

Finally it checks what the cashier actually picks. The candidate's name should be the person's own "Ayşe IĞDIR", first name first, not the room name, and its folio should be the stay's KNO. That shows the display and posting fields come from the matched person's row. Bill closing and the payment screen change in other work alongside this, but this test is only about the lookup.